Saving a large model to a .3dm file ends in one long, silent wait. After the conversion step, the whole file is written and committed in a single step. During that time the progress bar stays put and a stop request is not seen. For big models the app looks hung, and the user cannot cancel. The last stretch of the export should report steady progress up to 100 per cent and respond to a stop, while keeping the guarantee that the target file is replaced only after a complete, successful save.

Right now `writeModel3dm` checks `stopRequested` once after the bridge. It then calls `file.write(out)` with the whole buffer and hands the result to `finishSave`, which commits the `QSaveFile`. Probably most of the wait is the commit's flush to disk, and with one large write nothing can move the progress or check for a stop in the meantime. The header already says progress runs from `from` to 100. I'll document that the bridge covers up to 95 and the file save covers 95 to 100.

I'll write the buffer in 4 MiB pieces. Each piece goes through `file.write`, then `file.flush`, then `fdatasync` on `file.handle()`. That way the data is already on disk piece by piece, and the final commit has little left to wait for. Before each piece I check `stopRequested`. If a stop is asked for, I call `cancelWriting` so the old file is left untouched. After each piece I set progress to 95 plus 4.9 times the fraction written, and `finishSave` still does the commit that takes it to 100. A failed write or flush stops the loop, and that `written` flag feeds `finishSave`, so the error message stays the same. A failing `fdatasync` is ignored because it only affects speed. It needs `<unistd.h>`, which ties this to POSIX; whether other platforms matter still needs a look.

While I'm here, I'll give the encoder a size estimate to reserve up front, capped below the limit of an int-sized QByteArray, so large models don't reallocate over and over. With an empty buffer the loop never runs, and `written` stays true.

A test should check three things. First, a file several pieces long round-trips byte for byte. Second, progress rises monotonically through the 95 to 100 range. Third, a stop raised during the save leaves any existing target unchanged and reports "the export was stopped".